The two entry dialogs, the main entry form and the other one built on the same base, each lay out the contact and country/zone fields by hand in identical grids. Only the captions and sizes differ. The placement should be defined once so that both dialogs stay in step when a field moves.

Today TSaisiForm::buildPageOne fills its contact grid itself. The call sign, date and time captions and fields go in rows 0 and 1, RST/band/mode in rows 2 and 3, and an info caption spans row 4. The country grid holds the DXCC combo in rows 0 and 1 and CQ/ITU/WAC/locator in rows 2 and 3. The other dialog probably repeats the same grid code, because the widgets it uses (IndicEdit, PaysCombo, LOCEdit and so on) already live in TEntryForm. I'll move the placement into two TEntryForm members, placeContactFields and placeCountryFields. They take the grid, the parent box and the one caption that differs: the info caption and the locator caption.

I'm keeping the layouts themselves, spacing, font and fixed widths in each dialog, since those are what differ. TEntryForm needs its own caption helper with left/bottom alignment. It should match the local caption() in TSaisiForm, which I still need to check. The header only needs a forward declaration of QGridLayout. A test should check that each widget ends up at the same row, column and span as before.